When the Run key is missing, for example after an uninstaller emptied and removed it, the agent cannot switch autostart on. "install" dies with "Failed to set data for 'Zavrometix Agent'", and the tray mark shows the same box. Turning autostart on should recreate the key and write the value.

SetAutostart first reads the stored value and returns early when it already matches the wanted REG_SZ data. Otherwise it calls OpenRunKey with KEY_ALL_ACCESS. That open probably fails when the key does not exist, so we throw ZxError(SetDataFailedText()) even though nothing is actually wrong with permissions. I will replace the open with RegCreateKeyExW under HKEY_LOCAL_MACHINE, using kRunKey converted through Cp1250ToWide. This opens the key if it is there and creates it if not. A real write failure still throws the same error. I keep this only on the write path. Switching autostart off with no key should still do nothing and should not create the key, but I still need to check that path.

The tests need reworking. The "failed install is fatal" test can no longer rely on a removed key to make the write fail. It has to delete the key and lock creation instead. The old test that expected failure boxes should now check two cases. For "install", the key is created and holds AutostartData. For a plain start, the registry is left alone, marking off creates nothing, and marking on creates the key and the value. In both cases the agent should exit with code 0.